The zip name check (legacy GBK or UTF-8 names, Info-ZIP Unicode path fields, UTF-8-flagged names) only ever runs in the archive reader test process. That process never sets a locale, so the library only meets the C locale. A real program may run under a different locale, and the name decoding might behave differently there. The same fixtures and expected names should be checkable from more than one test process, with no second copy of the table. Each process should state plainly which locale it runs the check under.

Today ArchiveReaderTest.ZipNamesOfEveryKindComeOutAsWritten holds everything inline. It has a table of four fixtures (gbk.zip, unicode-path.zip, utf8.zip, infozip.zip) and their expected names. For each fixture it lists the items through ArchiveReader with Formats::Zip, compares the sorted names, extracts to a TempFolder and checks that every file exists. At the end it extracts gbk.zip once more and checks that 中文名.txt reads "gbk name". The comment above it describes the rule: a legacy name with no UTF-8 flag and no Unicode path field is read as UTF-8 when valid, else as GBK.

The gap is that this only proves the rule in a process that never sets a locale. Decoding GBK or UTF-8 bytes could depend on the process locale, and the case most at risk is a process that has set one. I could copy the table into a second test file, but then the fixtures and expected names could drift apart. Instead I'll move the whole body, including the gbk.zip content check, into a shared test header, ZipNameCases.h, behind one function, ExpectZipNamesComeOutAsWritten. This test becomes a one-line call with a comment saying this process keeps the C locale. Another test binary, probably one that sets a locale, can then call the same function.

The helper keeps using gtest EXPECT macros and the fixture and TempFolder helpers, so the header has to bring in those includes itself. It also has to compile in whatever binary includes it. The algorithm and vector includes this file uses for std::sort may stay or be trimmed, which needs a look. The test should still tag failures with the fixture name, so a wrong name under one locale is easy to trace. Where the other caller lives and which locale it sets still needs a look.